The same "is this name blank?" check is written separately in several places, the settings saver, the debug dump and the company-name lookup, with slightly different wording and a misleading comment. I want one shared definition so these callers cannot drift apart over what counts as blank.

Today, before writing a section, SaveSettings rejects a process record whose Name is blank by using a file-local BlankName. That helper returns true when every character has a code below 33, so an empty name counts as blank too. Its comment talks about removing leading and trailing characters, which describes trimming, not this check. The debug-file writer has its own copy written as "> 32", which means the same thing. GetCompanyName gets the same answer by trimming and testing for emptiness. Three spellings of one rule invite a silent mismatch. So I am moving the rule into a shared text utility, IsBlankText in util/TextTrim.h, and pointing every caller at it. I am doing the same cleanup for the duplicated flag-scope guards.

The shared function has to keep the exact boundary. Code 32, the space, and any control character count as blank. Code 33, '!', does not. The empty string is blank. A test should pin down exactly these cases, plus a name that is all whitespace except for one printable character in the middle. In SaveSettings the rest of the condition stays as it is: a null record or an unsafe name is still skipped.